Edits made in the designer form each record undo and repaint the page on their own. Align, nudge, z-order, paste, format, highlight and fit-to-grid each do this a little differently, so repaints and inspector refreshes get duplicated or missed. Every edit should go through the document as one change. The document's change notice should then drive the repaint and refresh the selection state once.

Right now BeforeChange calls RecordSelectionForUndo(ukModified), and RecordInsertedObjects calls RecordObjectsForUndo(ukInserted, views). Those form helpers push undo steps themselves, and each caller then calls RepaintPage, RefillInspector or RefreshInspectorAndStatus by hand. I want one path. The document opens a scoped change, and DocumentChanged turns the resulting notice into a repaint plus either a places-only inspector refresh or a full selection display. Once every caller is moved over, the two Record helpers can go.

BeforeChange is the engine's edit scope, and AfterChange closes it. It can't hold a stack-scoped change object, so it calls Document().BeginSelectionChange(ukModified) instead. Inserted objects go to Document().Inserted(views). I keep the Page == nullptr guard the old helper had. A test should check two things. First, a single engine edit gives one undo step and one notice. Second, inserting with no page records nothing.